A designer window draws its layout by asking each live control on the canvas to paint itself, in an order it works out on the spot. So a copy or printout made from an open window can differ from the same layout drawn any other way. Calendars are the worst case: they are painted from the calendar widget's current state and geometry rather than from what the layout stores. I want an open window to draw its layout the same way as every other path that draws it, with calendars built from their saved start date and holidays.

Today `DESIGNER::RENDER` takes `DOC.ALAYOUT.paintOrder()` and appends every slot whose descriptor has no known kind. It then walks those slots, skipping any with no object or no control, the `skip` widget, and kind letters in `copy.leaveOut`. Each remaining slot is filtered by `parts` into pictures or texts and handed to `SlotControl::render`. For calendars that ends in `CalendarObject::render`, which calls `draw` on the live `CALENDAR1` with its own `geometry()`. The output therefore depends on widget state, not on the slot. I plan to give the designer a table of draw functions keyed by kind letter, filled from the standard set in the constructor. `RENDER` will then go through the shared `renderLayout`, passing the frame height and `LBSBAR` for placement. The window keeps only its own decisions in an include predicate: object and control present, not `skip`, wanted part. Anything the table does not cover falls back to the slot object's own `render`.

I am not rewriting each `SlotControl::render`, because a per-window order would still drift from other render paths. For calendars, `CALENDARS` registers 'X' and 'Y' entries that build a `CalendarModel` from `calendarStart()` and `SETHDATES(slot.text)`. They draw inside the one-pixel border and still skip hidden calendars on screen. The new predicate no longer checks `leaveOut` and no longer appends unknown-kind slots. I still need to confirm that `renderLayout` does both. Tests should pin down that `skip` and `leaveOut` are honoured, pictures versus texts follow `parts`, and a calendar renders from its descriptor and text.